Reading the settings file takes in whatever sits at the path, however large, and the path need not even be a regular file. A file that cannot be read silently counts as empty. Oversized or non-regular files should be refused with a warning and the defaults used. An explicitly named settings file that is refused should be reported to the caller as an error.

Right now ReadSettingsFile just hands platform::ReadTextFile's result to ParseSettings. Any failure comes back as empty text, so every key takes its default and nobody is told why. There is also no check on size or on the kind of file. I want a limit in the header, kSettingsFileLimit at 1 MiB, and I'll read through platform::ReadSmallFile with that limit. When the file has a problem and is not merely missing, I push "<problem>: not read, the defaults are used" into warnings. I also give the problem text to the caller through a new optional `refused` out-parameter. It defaults to nullptr, so the existing callers keep compiling. A missing file stays quiet, just as before.

RunCommandLine needs this. When the user passed --settings and the file is refused, it should fail with a usage error naming the file, not run on defaults. <cstddef> is needed for std::size_t. Tests should pin down four cases: a file just over the limit is refused with the warning, a directory at the path is refused, a missing file gives no warning, and a file at exactly the limit is still parsed.